The help text for the play command lists the failures that end with exit status 1. It leaves out one: a session that broke off without its leave acknowledgement. Scripts and users who rely on the documented exit codes need this case listed so they can tell why the command returned 1.

The usage string ends with an exit-status paragraph. Right now it says status 1 means either the file cannot be played, or the command ended on another failure it reported, and the only example given is a game port that cannot be opened. The command probably already exits with 1 when a session breaks off without the leave acknowledgement, but the text never says so, so a reader has no way to know. I'll add that case to the parenthesised examples. The 0, 2, 130 and 143 wording stays as it is, apart from rewrapping the lines.

The sibling command's help gets the matching case, plus "no header or one that cannot be hosted", so the two texts stay consistent. I still need to check that the code really returns 1 on a broken-off session, so the documentation matches what happens. A test that compares the help output against the expected text should pin down this new wording.